The tree view wrapper exposes read accessors for indent, row select, hide selection and change delay, and keeps its own copies of the row-select and hide-selection flags. Nothing probably reads these. I want that unused surface and duplicated state gone, leaving only the setters.

Today the four getters read state in two ways. Indent() asks the underlying tree widget through Tree()->indentation(). RowSelect() and HideSelection() return m_rowSelect and m_hideSelection, which the setters cache before they push the real setting into the widget. ChangeDelay() returns m_changeDelay. The cached booleans are a second copy of widget state. If code ever changes the tree widget directly, that copy drifts. Since the getters probably have no callers, the simplest fix is to drop them and the two cached fields. I could instead derive the getters from the widget. Row select maps to allColumnsShowFocus, but hide selection is done by rewriting palette roles, so there is no clean way to query it back.

m_changeDelay has to stay, because SetChangeDelay stores it and the delayed-change timer probably relies on it. Only its getter goes. Before removing anything I still need to search the whole project for callers of these four getters, and the build will flag any I miss. Tests should check that the setters still work. SetIndent should change the widget's indentation. SetRowSelect should toggle allColumnsShowFocus and switch between SelectRows and SelectItems. SetHideSelection should still adjust the Highlight and HighlightedText palette roles. SetChangeDelay should still delay OnChange, and FlushChange should still run it.